The argument-diagnostics case for "--port=1-3.3" also passes --json. With --json, a refused command line now gets its own refused line as well as the reason, which muddles a check meant only for the reason text. The case should check just that reason.

EveryReasonNamesWhatWasRejected walks a table of command lines, each paired with the reason suffix it must produce. One row, the dfu line with a garbage -d value and "--port=1-3.3 -c 0", ends in --json. With --json the program also prints a refused line, so this row is really testing two behaviours at once. I think a run of glued option and value should be checked on its own terms.

I could extend the expected text to include the refused line. That would tie this plain-diagnostics table to the JSON output format, though. Instead I drop --json from the row and leave a short comment pointing further down. The JSON refusal is probably covered there; I still need to confirm that. The expected reason stays word for word, "an option and its value are two arguments: --port=1-3.3 (write: --port 1-3.3)", so the test still pins down that the glued option is the one named and that the fix-up hint is offered.